The file-mask matcher, which handles "*" and "?" and ignores letter case, is private to the file-listing code, so other code that needs the same name filtering cannot use it. Make it callable from elsewhere so every place matches file names against masks the same way.

Today MatchesMask sits inside the anonymous namespace together with Fold and ListSorted, so only this file can call it. The header that declares the file helpers (FileExists, kMaxPackFileBytes) is the natural place to expose it. That header now carries the comment explaining that "*" matches any run, "?" one unit, and case is ignored. I could copy the matcher wherever it is needed, but then two copies could drift apart, for example in how they fold case. So I close the anonymous namespace just before MatchesMask and reopen it right after, which keeps Fold and ListSorted internal. MatchesMask still calls Fold, and that stays legal because Fold is defined earlier in the same file. The comment moves to the declaration in the header.

The signature stays the same, so ListSorted needs no change. A test should check that "*" matches an empty run, that a trailing "*" matches anything, that "?" does not match an empty name, and that case is ignored only for A–Z, since Fold shifts only that range.